The keeper cannot run as a Windows service today. Users want to record it with the service control manager (`-install`), remove it again (`-uninstall`), and have it start with the system. Three things get in the way. Under the manager the process starts without standard handles, so sending the log to a file fails. Service errors such as "name already taken" or "not running" are not reported as the project's portable error kinds. And the Windows build still needs answers for the runtime-folder ownership check and the open-files limit, which have real work to do only on Linux.

Right now the Windows layer maps only file errors to the portable kinds. A duplicate service name or a stop sent to a stopped service would therefore come back as some generic kind. The service interface promises that `service_install` fails with `OS_E_EXISTS` when the name is taken. So I map `ERROR_SERVICE_EXISTS` and `ERROR_SERVICE_ALREADY_RUNNING` to `OS_E_EXISTS`, and `ERROR_SERVICE_DOES_NOT_EXIST` and `ERROR_SERVICE_NOT_ACTIVE` to `OS_E_NOT_FOUND`. Uninstall and the keeper's log lines can then report something meaningful.

The log redirect needs a new shared function, `os_redirect_stdout`. On Linux, and on Windows in the ordinary case, it is just `freopen` in append mode. The difficult case is a process the manager starts: its stdout stream has no descriptor, and the older C runtime will not reopen it. There I open the file with `_open` (append, create, text mode). I move the descriptor to 1 with `_dup2`, which also makes it the process's standard output handle, so children started later write there too. Then I point the stream's internals at descriptor 1 and reset its buffer fields. I skip the `_dup2` when the file already landed on descriptor 1. I treat a nonzero `_dup2` result as failure, closing the temporary descriptor either way. Under `_UCRT` the `FILE` fields are not reachable, so that build keeps only the `freopen` attempt and returns false otherwise. I would rather accept that than poke at opaque structures.

`os_check_private_dirs` and `os_raise_open_files` get trivial Windows bodies. The folders live in the user's own profile, and kernel handles have no per-process limit to raise. For that reason the test of a runtime folder made by another user becomes Linux-only. Tests should pin down the following: redirection that appends from a handle-less process and reaches a child's output, a second install failing with `OS_E_EXISTS`, and uninstalling a missing service giving `OS_E_NOT_FOUND`.